The installation module's window-text tests repeat the same setup and teardown in every test: set the app title, reset state, hand over, make Vestramo the main form, run inside a two-second timer, close the main window, show it, check that nothing is left open, and reset again. The half-second timer that looks at the answer box and dismisses it is also copied in several places. Any fix to one copy has to be repeated by hand in the others. The tests should share one definition of each, so that they stay in step. What the tests check must not change.

Each of the four Installation tests (EveryWindowShowsItsTextsWhole, EveryQuestionSeriesShowsItsTextsWhole, TheHighPressureSwitchTestShowsEveryTextWhole, TheAccumulatorShowsEveryTextWhole) opens with the same lines. It sets the title to "VESTRAMO", calls installation::reinitialiserEtat, calls handOver, fetches forms::form<installation::Vestramo>, and makes it the main form. It then schedules its body with ft::at(2, ...). The body ends with "if not Ended and main is loaded, closeBox(main)". After that the test calls main.Show(), expectNone() and reinitialiserEtat again. The answer-box timer appears three times. It uses ft::at(0.5, ...) to look at the windows and, if a visible installation::Message exists, clicks its B_OK. It is in the serie helper, in the high-pressure switch loop, and in the accumulator loop. The copies differ only in the label text.

I'll lift both into members of the Program fixture. lookAtTheAnswerBox(when) schedules the half-second look and dismissal, with the label passed in, so the accumulator keeps its own ", the answer box" wording and the others keep ", being judged". installationRun takes a std::function<void(installation::Vestramo&)> and does the setup. It schedules at two seconds a call to the function followed by the main-window close guard, then calls Show, expectNone and the final reset. The callback receives the main form because the high-pressure switch test needs it to break when main is unloaded and to skip main when closing the other forms. The other tests can ignore the parameter. That means including <functional>.

The capture in the two-second lambda is by reference, to main and to run. That is fine because main.Show() holds the run until the timer fires. The same reasoning already applies to the existing [&] captures, so nothing gets worse. The inner half-second lambda copies the QString label and captures this, as before, so a temporary label passed to lookAtTheAnswerBox does not dangle.

A template parameter for the callback is an alternative, but std::function reads more plainly in a test fixture and the cost doesn't matter here. I am also not making a fixture SetUp/TearDown do this work. The sequence depends on main.Show() blocking inside the test body, and the Launcher suite shares the base class, so explicit wrapping is clearer.

Order must be preserved exactly. The close guard runs after the body and inside the timer, and the reset runs after expectNone. The relative order of look and the Message check inside the answer-box timer stays the same. Moving the close guard inside the helper means a test body that already ended the app still skips it, because forms::Ended() is checked first.

No new test is needed. The existing tests at both scales (15 and 12) are the check. They should take the same snapshots with the same labels and find no leftover windows in expectNone, just as they did with the inline copies. The road tests elsewhere get a similar tidy-up of their record checks, but that is separate.